When a second Theatre is built after the one in use, the DMX simulator step and the riser properties dialog can act on the newest theatre instead of the one they belong to. Each should always work on its own theatre, however many are built afterwards.

The symptom suggests that the simulator and the dialog probably do not hold their own theatre. They likely reach it through something that whichever Theatre was built last takes over. In that case a later `Theatre` silently steals the DMX output and the dialog's edits. The fix I want is for the engine's simulator to write into the theatre its engine was set up with, and for `TriserProperties` to edit the theatre of the host it is given. I prefer that to re-pointing a shared "current" theatre on each call, which would stay fragile. State that is handed out per theatre, such as object identities, should also come from the object list itself rather than from something shared. So `ObjectList` gains its own identity counter. Code that now draws identities elsewhere still needs a look.

The test builds a `Theatre later` after the fixture's theatre. It sets `simulatorTable[0]` to {0, 0, 0, 255, 2} with `dmxSource` set to `DmxSimulate`, then calls `stepDmx(1000)`. It expects `theatre.dmxBuffer.at(0)` to be 255 and `later.dmxBuffer.at(0)` to stay 0. A matching dialog test builds a later theatre before constructing the dialog. It checks that moving a riser's posX from 100 to 140 lands on the host's riser. The existing case where an engine with no theatre does no step must keep holding.